Several single-statement if and for bodies in the edit-menu test helpers are written without braces. The rest of the menu bar and test code is moving to a rule that always braces control-statement bodies. These spots should follow that rule too, so the code is consistent and a later added line cannot quietly fall outside the intended body.

The helpers SelectedText and Text each cast the control to QLineEdit and return early from an unbraced if. Otherwise they fall through to the QTextEdit path. The menu-driving test also clicks each key in an unbraced for loop. Behaviour is correct today. The only issue is style: the menu bar code and the shared test header are getting braces on every single-statement body, and this file would be the odd one out. I add braces around each of those three bodies and change nothing else.

I am not touching the casts or the fallback to QTextEdit. That includes the unchecked cast when the control is neither widget type, which belongs in a separate change. Because this is purely formatting, no new test is needed. The existing tests that check selection and text after menu edits should pass unchanged, and they confirm nothing moved.